Trend page reads and the recording start/stop frames bypass the line's request queue today. While the line is busy they are simply refused, so they fail instead of waiting. They should wait their turn in the queue like any other request and then hold the line for as long as they need it.

At present LineReply carries only a request and a watchdog. startQueued tells a timed write apart from an ordinary exchange with dynamic_pointer_cast<WriteReply>, and cancelQueue does the same. The paced trend read (beginPacedExchange, sendInPacedExchange, endPacedExchange) and sendWithoutReply sit outside the queue and are refused through mayStart. I want both to become queued replies. Adding more subclasses and more casts would scatter RTTI checks through the session. I would rather give LineReply a Kind: Exchange, PacedRead, Frame and WriteSequence. The field defaults to Exchange so existing callers keep working, and WriteReply passes WriteSequence explicitly. startQueued then switches on kind(), uses static_pointer_cast where a subclass is needed, and cancelQueue keeps only WriteSequence entries.

Other parts have to change with it. LineSession gets enqueuePacedRead and enqueueFrame, plus a frame-drain timer so that a frame ends once its bytes have left the port. The paced_ flag becomes a pointer to the PacedRead that holds the line, and TrendSession talks to that PacedRead. Tests should pin down several things. A paced read or frame queued behind a busy line starts only when its turn comes. On an idle line where the port does not open, it ends NoNetwork immediately. cancelQueue cancels queued frames and paced reads but keeps writes. The destructor releases a paced read that still holds the line.